The channel test fixture falls short of the new lifetime tests. Tests cannot get a shared reference to the channel a fake owner was settled on. The check that port end A is free again exists only in the factory tests. And the helper that builds an addressed device answer computes its checksum differently from the frames the channel sends. Shared fixtures should cover all three needs, with a correct answer helper.

I am adding tests about who keeps a channel alive and when the port is released. One has the factory close a channel while the owner still holds it. Another keeps a channel past the factory's lifetime. Another waits until the channel is destroyed and end A can be reopened. So TFakeOwner needs a SharedChannel accessor beside the raw Channel(). It should lock mutex_ the same way and return a copy of channel_, so that the owner's own reference stays in place. PortAFree currently lives in FactoryTest: it opens a probe TSerialPort on PortA(). I am moving it into ChannelTest, which FactoryTest derives from, so channel tests can use it too.

AddressedAnswer appends the plain XOR of every byte after the address. The frames the channel itself sends use the negated XOR. The request {0, 0, 3, 0x10, 0xED} shows this: 0^3^0x10 is 0x13, and 0 minus 0x13 is 0xED. Probably the codec rejects answers built the old way, so the helper computes the negated XOR. It still works this out on its own rather than calling the codec under test. A test should check that an addressed answer from this helper is accepted as a valid reply.